The fraction stage rounds delay-time fractions on every sample, and that rounding probably still goes through the library's general rounding call, which costs more than it should in the hot path. I want a cheaper rounding there that gives exactly what the library gives, bit for bit, for every float. Delay times must not shift by even one sample because of the swap.

I plan to give Fractions its own roundHalfAwayFromZero that the compiler can inline and keep in registers. This fits the rest of the per-sample work, where the delay-time chain is being turned into local copies for the same reason. The catch is that the cheap roundings are easy to get subtly wrong. The obvious "add 0.5 and truncate or floor" sends 0.49999997 to 1, because the sum rounds up to 1.0 in float. Near 2^23 the add can lose the half entirely. Past 2^23 every float is already whole and must come back unchanged. A rounding done through integers would also probably lose the sign of -0.0 and of small negatives like -0.49999997, and it would break on -3.4e38, infinity and NaN.

So I check the new function against std::round itself rather than against hand-written expectations. The test compares value and signbit for the tricky cases: halves of both signs, the largest sub-2^23 half, 2^23, huge values and infinity. It also sweeps -3000 to 3000 in eighths. A geometric sweep up to 1e7 adds each point's float neighbours on either side and the point plus one half. NaN is checked separately, since NaN never compares equal. The test file needs <limits> for this.